Printing a pay slip ties up the slip window until the print system answers, and a slow or stuck queue leaves the program unresponsive. There is also no way to keep the slip as a file or to paste it elsewhere; it can only be printed. I want printing to hand the window back at once and report only failures, plus a right-click menu on the slip window with "Imprimir", "Guardar como PDF…" and "Copiar el recibo", also on Ctrl+P, Ctrl+S and Ctrl+C. A failed print should still leave the slip savable as a PDF.

Today `imprimir` prints on the default printer with a white background. `printer()` lazily makes a `DefaultPrinter` and hands back a reference owned by a `unique_ptr`. The printer's single call takes the window and returns a `PrintOutcome` only when everything is done. Until then the GUI thread is held in that call, the window is probably still in its paper colours, and a queue that is slow to answer blocks the whole program.

The fix is to split printing in two. Drawing has to happen on the GUI thread, because it reads widgets. So `drawPage` puts the window in its paper face, lets the printer take the page from it into a `SlipPage` (a PDF), and restores the screen colours straight away. Only the sending goes to a worker, a `PrintSender` whose `finished` signal reaches `sendingFinished`. While a page is on its way, `setSending` disables "Imprimir", both the button and `printAction_`, so a second job cannot overlap. Only failures are shown, through `showPrintFailure`.

Because the worker may still be using the printer when the window swaps it or is destroyed, `printer_` becomes a `shared_ptr` and `printer()` returns one. `sender_` must be the last member. Members are destroyed in reverse order, so it goes first and waits for any page still on its way before the printer and other members disappear. The printing code gives a last page a short grace at program end. Disabling the focused "Imprimir" button drops focus, so I remember that in `refocusImprimir_` and put focus back when sending ends.

For the PDF, a print failure should not force the user to start again. I keep the drawn page in `lastPage_`, and "Guardar como PDF…" offers that page, or draws a fresh one if there is none. The file dialog is non-modal, so the bytes wait in `pendingPdf_` until a path comes back. `writePdfFile` then writes them, probably through QSaveFile so a half-written file never replaces a good one. `slipDate_`, set in `showSlip`, records the day of the calculation and is probably used for a default file name. `messageBox` builds the named dialogs so tests can find them.

"Copiar el recibo" puts `slipText()` on the clipboard. Each row gives the code, quantity, description, earnings and deductions separated by tabs. Then come the three totals, each amount in its own column, then the teacher and the date line. Ctrl+C has a catch: a `QLineEdit` claims it through ShortcutOverride even when nothing is selected. An event filter on every line edit lets the key through to the window in that case only, so a real selection still copies normally. The menu pops up from `contextMenuEvent`, and the actions are added to the window itself, so their keys work anywhere without touching the layout.

Tests need a printer that can be held: its `send` waits on a stop token until released. That lets a test check that "Imprimir" is disabled during sending, re-enabled afterwards, and that the window shows screen colours again. They should also check that the focused widget at draw time is right and that the page begins with "%PDF". Other checks: the exact clipboard text including tabs and empty columns, saving a PDF after a failure, and Ctrl+C in a box with and without a selection.